Conductor strokes drawn with TwoPointLines only get the direct pixel path when every end lies on the held picture. At the largest zoom a conductor piece is long and often reaches past the held part's edge, so those strokes fall back to the slower painter. They should take the fast path too, whether their ends are inside the picture, on its edges or beyond it. The pixels must stay exactly what the painter draws, on the whole picture and on a held part, with a user scale or a wide pen.

Today TwoPointLines asks ThinStrokesInside whether the strokes are thin and solid and all their ends lie on the held picture. If they do, InsideStrokes writes them straight into the image; otherwise they presumably go through the QPainter. The surface code is changing so the test becomes ThinSolidOnOwnPicture, and ThinStroke clips each stroke against the held picture itself. Clipping per stroke lets every thin solid stroke on the own unscaled picture use direct writes. Keeping the old all-ends-inside test and only widening the bounds would still leave long pieces out. The cached bits_ pointer, set in BeginPainting and cleared in Finish, saves asking the image for its bits on every piece.

The existing test has a weakness. It compares several strokes at once against one stroke at a time, but both go through the same code, so a clipping mistake would agree with itself. It also keeps lengths within random.Next(30) - 15, which rarely leaves the picture.

I will widen the lengths to random.Next(121) - 60 so ends land well beyond a 100-by-80 area. I will also draw the same three strokes on a separate 90-by-70 white QImage through a PainterSurface of kind Worksheet, using the same setup. That surface paints an outside device, so bits_ stays null and it serves as the painter's reference. The test then checks that the held region, taken by canvas.copy(one.HeldRect()), matches one.Image(). The shapes still cover across, upright and slanted strokes. Setups with a user scale or wide pen keep checking that those cases stay on the painter.